Preferences are not saved. Each time the app starts it falls back to the built-in defaults, and it never writes anything to disk. Settings a user changes, such as the automatic check for a new schedule, are therefore lost when they quit. The preferences should be read from the preferences file in the platform's preferences folder at startup and written back when needed, and the menu check mark should match the stored setting. A failed save, for example because the disk is full, must leave the previous file intact and report the problem rather than leave a truncated file behind.

At the moment ReadPrefs just assigns Preferences::defaults() and then overwrites UTCoffset with the computer's offset in whole hours. WritePrefs does nothing at all. I'm going to read the bytes from the preferences folder in m_services.folders, using the file name that the preferences file codec supplies, and let that codec's decode fill defaults for anything that is missing or short. If the folder is empty, the file doesn't exist, or the file can't be opened, I pass empty bytes and so get plain defaults. UTCoffset continues to come from the clock and not from the file, and any fraction of an hour is still dropped. After reading, the NewSkedCheckItem action in the menu bar needs its checked state set from autoCheckForNewSked.

For writing, a plain QFile opened for writing truncates the existing file first, so one failed write would wipe it. QSaveFile writes to a temporary file and only replaces the real one on commit, which is the behaviour I need. The catch is that commit() flushes internally and doesn't report a failure that happens during that flush. So I call flush() explicitly, and also check that write() returned the full byte count. Before that I handle an empty folder setting and a failed mkpath separately. Each failure gets a qWarning that names the path and the reason. Nothing is thrown and no dialog appears.

Tests should cover these points. A first start with no file gives the defaults, the clock offset, and an unchecked menu item. A golden preferences value must encode to match a reference binary byte for byte and then read back, with the stored offset ignored. Quitting must write the file. The check mark must follow the stored flag. Under a file-size limit that simulates a full disk, the old file must survive and the warning must be logged.